When the mail database cannot be opened or a statement fails, the user sees only the engine's bare message text, and callers cannot tell a lock from a damaged file or a permissions problem. The wanted outcome is failures that report the engine's actual cause, so the user gets a clear explanation and the folder involved.

Today SqlConnection's constructor takes m_db.lastError().text() when open fails and throws a ShotwireError carrying only that string and the file name. SqlStatement::fail does the same with the query's error. Once the text is flattened into a message, the QSqlError is gone, including its native result code. Code higher up that wants to explain a lock or a damaged file, such as the recipient dialog handing the error to StoreFailure::describe, has nothing to work from. I will throw a StoreError that carries both the message and the original QSqlError, and switch the include from util/ShotwireError.h to mailstore/StoreError.h.

I keep the message text exactly as it is. That way anything that only reads the text behaves the same, while callers that catch StoreError can read sqlError() and rethrow a fuller description. I copy the error before m_db is reset and removeDatabase is called, because those calls can wipe the connection's last error. A test should check that a failed open throws a StoreError whose sqlError() keeps the engine's native code.